A set point written to an output can still land on that output after it is disabled. This happens when a disable from another thread arrives between the write's enable test and the moment the value takes its place in the pending queue. The loss is also never reported. Disabling must leave the output at rest. Any set point dropped this way should be reported, with the same OnOffDisabled error that every other dropping disable posts.

Today `Write` on the enable signal with 0 calls `RestDropping` and then clears `enabled`. `AdmitThenPut` tests `IsEnabled()` once and then calls `put(v)`. A writer that passes that test can be overtaken by a disable. The disable puts the output at rest first, and then the writer's value is queued, here or in a device this one drives. A nonzero set point then fires on a disabled output, and no 3202 is posted for it. I don't want to hold a lock across the whole put, because put may call into a driven device and the disable path runs `RestDropping`. So I add an atomic counter, `disabling`, and raise it around the `RestDropping` and `enabled.store(false)` pair. After `put` returns, if the value was nonzero and a disable is under way or the output is no longer enabled, the writer runs `RestDropping(false, linuxHlpClockMs())` itself. That needs the clock header. The counter matters because `RestDropping` works while `enabled` is still true. Zero values are left alone, since 0 is already at rest.

A test should force the disable inside `TrigSet` during a write and check four things: the write still returns true, the output ends disabled with nothing pending, exactly one OnOffDisabled event names the device, and no shot with a nonzero value fires later.